Shortened paths in buttons and labels currently use three dots ("...") to stand for the folders or characters left out. Where the font has a proper ellipsis character (…), that should be used instead: it is narrower, so more of the path fits, and it reads as one mark, not as part of a file name. Fonts without it should keep the three dots. A label often has words before its path, such as "Folders: /tmp/...". Today the whole label is treated as a path, and those words can be cut. They should always stay whole, and only the path after them should be shortened.

Right now path_in_room shortens a path by dropping whole folders from its middle and putting a literal "..." in their place. The shortened lambda builds the result as head, "...", separator, tail. The fallback that keeps only the last folder also prepends "...". When even that does not fit, the function calls name_in_room, which measures "..." to work out the room left and then puts "..." between the kept head and tail pieces. The three dots are hard-coded in all four places. path_in_room also takes the whole text as a path, so any words in front of it are open to being dropped along with folders.

For the ellipsis, I want one helper that picks the mark: the wide-character run for U+2026 when font_has_character says the font draws it, and "..." otherwise. I will call it path_shortening_mark and have it take the image and font id, treating font -1 as the image's default font, or DEFAULT_FONT_ID when there is no image. The mark goes in a PATH_ELLIPSIS define in the header as "\x01,2026\x01". path_in_room computes it once and uses it in shortened and in the "mark + separator + last folder" fallback.

For name_in_room I am adding a mark parameter instead of having it look up the font again. It defaults to "..." in the header, so existing callers such as the name_text path in add_text behave as before. path_in_room passes its own mark down, so a path shortened all the way to its last name uses the same character throughout. Inside name_in_room, the mark's width is taken off the room through text_width, so a narrower ellipsis leaves room for more characters. The mark may be a multi-byte wide run, and this measuring handles that.

For the words before a path, I am adding a kept count (default 0) to path_in_room. When it is non-zero, I clamp it to the text length and split off that many bytes as the beginning. I measure the beginning with text_width, then recurse on the remainder with room minus that width and prepend the beginning to the result. The remaining room can go to zero or below. That case falls through the existing logic to name_in_room, which can end up returning just the mark. The words themselves are never cut, which is what was asked for. kept counts bytes, so callers must not split inside a wide-character run. That is the caller's job.

The rendering side needs add_text to take a path_start and pass it through. collect_texts hands it b->path_start, so the button structure needs that field and whoever builds labels needs to set it. I still need to look at where buttons are set up to check that it is filled in and starts at zero.

The tests should pin down that the test font reports PATH_ELLIPSIS as its mark. The existing path cases should expect the ellipsis in place of "...", including the drive-keeping, network-share, trailing-separator and relative-path cases. The name_in_room fallback comparisons should pass the ellipsis explicitly. A new case should check that a prefix like "Folders: " survives whole while the path after it is shortened in the room the prefix leaves. A font without U+2026 would be worth a case too, to confirm the three-dot fallback.